Floating texts currently look and move one way for every game: black, one spin while growing, a pulse, then shrinking away, with the phase times and draw scale fixed in the text code. Games that want these texts for something other than tower-style markers, such as score pop-ups that drift upward, fade gently or stay upright in a colour, cannot do that. Each game should be able to set its floating texts' timing, movement and look once at start-up, while today's appearance stays the default.

Today each FloatingText carries its own grow_time, hold_time and fade_time defaults (0.15, 0.5 and 0.25), a timer, a position, size, alpha, angle and a phase running from grow to finished. update(dt) advances it, and draw_all scales by a file-level FLOATING_TEXT_SCALE of 0.01 world units per font pixel. Colour, spin, peak alpha, how far the size shrinks during the fade, and any drift are all hard-wired, so a game cannot change them without editing shared code.

I want to gather these into one style value held by FloatingTextList, which a game sets once at start-up. The obvious alternative is a handful of parameters on add, but that repeats the look at every call site, even though a game wants one look throughout. The defaults have to reproduce the current markers exactly: black, alpha 1, a 360-degree spin, a fade from size 1 to 0, scale 0.01 and no rise. FLOATING_TEXT_SCALE then moves into the style as draw_scale. update takes the style as a defaulted argument so existing callers still compile. add copies the phase times from the style into each record, so a record keeps the times it was created with. Rise goes into its own field instead of moving y, so the anchor stays where it was placed.

Tests should check that the default style gives the same size, alpha and angle curves as before, that rise grows by rise_speed times dt in every phase, that alpha runs from peak_alpha to 0 and size from fade_start_size to fade_end_size across the fade, and that a spin of 0 keeps the angle at 0.